The process that forks decoder processes is confined far less than the decoders it produces. It shares the program's session, so terminal signals reach it and a group kill cannot target just it and its decoders. It keeps the user's full environment and any capabilities it holds, and it runs under no system-call filter of its own. Decoders can open as many descriptors as the general limit allows. The Landlock level always follows the kernel, with no way for a program to lower it. I want all of this tightened, with limits the program can configure.

Right now `DecoderZygote::confine` moves the channel, forbids dumps, runs `prepare`, applies the memory allowance, and compiles the decoder filter. It then sets no-new-privileges and enforces a Landlock ruleset at whatever level `kernelLandlockLevel()` reports, and returns true. The zygote never installs a filter on itself. Only `becomeDecoder` installs `decoderFilter_`, after capping the address space. The zygote also stays in the program's session, keeps its environment and keeps whatever capabilities it started with. A decoder's only resource ceiling is `RLIMIT_AS`.

I'll give the zygote a session of its own by calling `setsid` right after `forbidDumps`, before `prepare`. Terminal signals then stop at the program's group, and a kill of group 0 names the zygote and its decoders. I'll build a second filter with a fail-with-EPERM default and fill it through a new `addZygoteRules`, declared beside `addDecoderRules`. If either filter can't be built, `confine` fails as it already does when the decoder filter is empty. After that I clear the environment with `keepOnlyEnvironment(nullptr)`, drop capabilities, and set no-new-privileges, treating a failure in either of the last two as fatal. The zygote's own filter goes on last, after Landlock is enforced, because the prctl and the Landlock calls must still be allowed while they run. `confine` then returns whatever `own.install()` returns. The decoder filter is compiled before the environment is cleared, and that order doesn't matter.

The Landlock level becomes the smaller of the kernel's level and the program's `landlockCap`, with the cap clamped to the range 0 to `kNewestLandlockLevel`. A negative or oversized cap therefore can't produce a level the enum doesn't hold. In `becomeDecoder` I add an `RLIMIT_NOFILE` ceiling when `descriptorLimit` is positive, exiting on failure just as the address-space limit does. A value of zero keeps today's behaviour. The limit has to be set before `installFilter`, since the decoder filter may well refuse `setrlimit`. `setsid` fails if the zygote already leads a group. The zygote is probably a fresh fork, so I ignore the result, but that is worth checking.

Tests should confirm four things. The zygote's session id differs from the program's. A decoder sees an empty environment, no capabilities, and `RLIMIT_NOFILE` equal to the configured limit. `confine` fails when the zygote rules can't be added. A cap below the kernel's level lowers the enforced level, and an out-of-range cap is clamped.